The mountinfo parser only hands back unescaped mount points. Other code, such as the file operation engine's new overlay-mount handling, also has to read /proc/self/mountinfo fields with their octal escapes ("\040" for a space) undone, and must decode them exactly as the parser does.

Today the parser undoes mountinfo's octal escapes with a helper, `unescape`, that sits in an anonymous namespace. So only `parseMountPoints` can use it, and only for the fifth field. The file operation engine now takes a snapshot of the overlay mounts at the start of a run. That code probably needs other fields decoded too, such as the filesystem type or the source and options. If it had its own decoder, the two could drift apart. The simplest fix is to drop the anonymous namespace and give the helper a name that says what it is for, `unescapeMountField`. I declare it in the header next to `parseMountPoints` and call it from there, so the parser's behaviour does not change.

The overlay code still needs a look to confirm it calls this function rather than splitting fields raw. A test should feed it a field containing "\040" and one with a backslash that is not followed by digits. It should also check that `parseMountPoints` output is unchanged.